When the printer application gets SIGTERM while clients still have connections open, it can crash on shutdown. PAPPL frees the system while those client threads still use it. Shutdown should end cleanly after the final state save, with a meaningful exit status.

Today ForgetPrinter only stops the job queue when PAPPL is no longer running, before the first printer goes, because the queue calls PAPPL on the printers. After that, control returns to PAPPL. PAPPL then frees the system even though client threads for connections still open at SIGTERM may be using it. SaveState has the same shape: it stops the queue, saves, and returns. The fix is to end the process ourselves at the last point where we hold control. I use std::_Exit and not exit because _Exit runs no atexit handlers or static destructors, and those could race the live client threads too. That needs <cstdlib>.

There are two end-of-run paths. If the configuration changed since the last save, PAPPL calls the save callback, and SaveState exits there with 0 or 1 depending on whether the save succeeded. If nothing changed, PAPPL goes straight to deleting printers. So ForgetPrinter must also exit, with 0, once papplSystemIsRunning is false and the queue has stopped.

The SIGTERM handler in the queue sets a flag, and the queue thread then marks the configuration as changed by setting the location again, probably so the save path is usually taken. I still need the printer path as a fallback. A test should send SIGTERM while a client connection is held open, then check that the process exits without crashing, with the expected status, and that the state was saved.